The application currently answers the same questions twice. The world asks through IWorldApp with Spin() and GraphicDetail(). The game flow asks through AppHooks with SpinLoadingTire() and GetGraphicDetail(). Brickfall implements both interfaces and forwards one set of calls to the other. The duplicate names can drift apart and confuse readers. Each question should have one declaration, one name and one default, and the world's callers, such as the sky setup, should use that single name.

Right now LevelSky's AddCloudPlane, AddLensFlareLayer and AddOctagon skip their work when WorldEnvironment::Get().App().GraphicDetail() is at most zero. That is the world-side name. Brickfall implements it by returning settings_.GetGraphicDetail(), and it also exposes GetGraphicDetail through AppHooks, so the two are duplicates. The cleanest fix is to make AppHooks derive from IWorldApp. IWorldApp then becomes the single home for SpinLoadingTire() and GetGraphicDetail() const, using the game-side names because they say more. The alternative is to keep both interfaces side by side and go on forwarding in Brickfall, which is what has the names drifting now. With the shared base, Brickfall drops its direct IWorldApp base and its forwarding overrides. AppHooks loses its own SpinLoadingTire and GetGraphicDetail declarations. The default that GetGraphicDetail answers needs a look, since AppHooks returned 2.

In this file, the change is a straight rename at three call sites. The `<= 0` guards and the finiteness checks on height and scrollSpeed stay exactly as they are. Every other world caller of Spin or GraphicDetail needs the same rename, and so do the test doubles' overrides, which must also gain const. Tests should pin that the app's set detail still reaches the world through the environment. They should also confirm that the world's spin still shows the loading tire.